The viewer keeps the sprite width in bytes twice: once in its state and once as the position of the width scroll bar. The two can drift apart, so drawing and saving may use a width that the scroll bar no longer shows. The window's layout also mixes hard-coded sizes, the control table, the menu and the event loop in one file. The scroll bar should be the only record of the width. The control and menu tables should live apart from start-up and the loop, and the window size should come from one shared place. Behaviour must not change.

This file now holds everything about the main window. It has the menu rows in BuildMenu, the kControls placement table, SetUpControl with the scroll and spin ranges, CreateControls, the reverse lookup GadgetOf, and the DispatchControl and DispatchMenu switches. Start-up, the loop and shutdown sit next to them. ResetViewerState sets viewerState.bytesPerRow to 1. SetUpControl gives WidthScroll a range of 1 to 272 with position 1. So the width is set up in two places, and something, probably OnWidthScroll, has to copy the scroll position into the state field on every move.

That copy is the weak point. Any path that moves the scroll bar without that handler, or resets the state without touching the bar, leaves two different widths. The bar already holds the value, so I drop the field and add an inline BytesPerRow() to the viewer header. It reads TkScrollPosition(Ctl(WidthScroll)), so no second copy exists. I could instead keep the field and re-sync it more carefully, but that keeps the double bookkeeping that causes the drift. Every reader of viewerState.bytesPerRow, probably in the redraw and save code, has to switch to BytesPerRow(). Any writer, most likely OnWidthScroll, has to stop writing it. I still need to find them all.

The window pieces move out to their own source file, which the header comment calls window_table.cpp. The header declares CreateControls, BuildMenu, DispatchControl and DispatchMenu, and this file keeps only ResetViewerState, DispatchDrop, StartViewer, DispatchMessage and the loop. DispatchControl now takes the raw toolkit id, as DispatchMenu already does. The mapping from id to gadget then stays beside the table it searches, and DispatchMessage no longer needs GadgetOf. The file's opening comment changes to match, since the dispatch tables are gone. The literal 660 for the window width becomes kWindowInnerWidth from view_limits.h. It must keep the value 660, or the layout in kControls, whose scroll bar sits at x 641, will not fit.

There are edge cases around ordering. ResetViewerState runs before TkOpenMainWindow and CreateControls. Nothing may call BytesPerRow() until the width scroll bar exists, or it reads the position of a control not yet created. CreateControls also skips gadgets with Ctl below zero ("not in this program"). I need to check that every program description gives WidthScroll a real id. Otherwise BytesPerRow() would query an invalid control, where the old field always returned at least 1. The scroll minimum of 1 keeps the width from reaching zero as long as the bar exists.

The moved code must behave the same. The compact viewer still gets 9 menu entries and no "Save selected". The full one gets 10, with that item disabled at first. The canvas still dispatches only when hasSelection is set. The scroll bars still bind Redraw only when bindsScrollRepaint is set. An unknown control id must still fall through to doing nothing.

Tests should pin down these points. Right after start-up and after loading a file, BytesPerRow() returns 1. Moving the width scroll bar changes what the redraw and the byte-range save use, with no separate handler step. A control id that matches no gadget causes no action. Both program variants build the same menus and controls as before, and the main window opens at 660 by the program's inner height.